Right now `norvane --help bogus`, `norvane --version --bogus` and `norvane history demo --help extra` print help or the version and report success, so the stray arguments go unnoticed. These runs should instead fail with a usage error that names the extra arguments and shows the right command's usage, and the store should stay untouched.

When parsing throws, parseAndRun first checks for the success exit code that CLI11 uses for --help and --version, and it answers right away through app_.exit. That means leftover arguments are never checked in that case. The only leftover check comes after it and runs only when no subcommand was chosen. It uses app_.remaining() and always reports against the top-level app. So an unknown word after --help slips through, whether it is at the top level or inside a subcommand such as history.

I'll work out the chosen command and the leftover arguments, using remaining(true), before anything else. If there are leftovers and either help/version was answered or no command was chosen, I return an ExtrasError usage error for the most specific chosen command. Only after that do I fall back to app_.exit or the original error. The tests should pin down the top-level usage for the first two cases and the history usage for the nested one.